Two test programs each carry their own identical copy of a small routine that runs an outside tool such as pdftotext or pdfinfo and captures its output. The duplication should go: both should share one helper from the common test support code, so fixes happen in one place.

Right now each of the two test files defines a local run() that starts a QProcess, waits up to 10000 ms for it to start, returns "<program not found>" if it doesn't, waits up to 30000 ms for it to finish, optionally stores the exit code, and returns standard output decoded as UTF-8. The copies are identical, so a tweak to timeouts or the not-found text would have to be made twice. I'll move that body into the shared testing_support helpers as RunTool, declared in the support header next to SaveWindowPng, with the same default nullptr exitCode. The header needs QStringList and the implementation QProcess.

I could delete the local run() functions and call RunTool directly, but keeping run() as a thin forwarder leaves every call site untouched. The behaviour should stay exactly the same, including the placeholder when a tool is missing. The existing tests that check pdftotext output are what pin it down. Both test files need to include the support header. Whether they still need QProcess directly is something to check.